Mail bodies that are quoted-printable or base64 encoded come out of decoding with CR LF line ends. The serial scanner does not treat those pairs as line breaks, so a code followed by a blank line is missed or misread. Decoded text should use plain "\n" line ends, as the raw source already does.

Today decodedBody in ZREmail returns the decoded string as it stands for both quoted-printable and base64. Text parts are encoded with CR LF pairs, so the returned text keeps the "\r\n" ends. The scanner's patterns, and the "." in them, do not take those pairs for line breaks. A body like "Your code is: CODE-1\r\n\r\nBye" therefore never reaches entry 12, even though the same text with "\n\n" does. I could teach the scanner to normalise line ends itself, but that fixes only one consumer. I would rather make the model's promise match the raw source. I plan to wrap both decoded branches in stringWithFixedMicrosoftLineBreaks and leave the plain-text branch alone, since the raw text already has "\n" ends there.

The header comments need to state the "\n" guarantee. The scanner test should be renamed and reworded: it now says the scanner takes line ends as given and that the model hands out "\n" text. It still pins both cases, "\n\n" hitting entry 12 and "\r\n\r\n" not hitting it. A base64 CR LF fixture on the model side should check that the conversion actually happens.